Running the extract command on a CSV file that is completely empty, with no header line at all, should still succeed. It should create the output file, leave it empty, and print the usual "written" line with a count of zero. Today that case is undefined.

The extract command reads the first line of the CSV as the header and uses it to pick the columns named in the list file. The existing tests cover wide headers, where the defaults are the first 44 of 45 fields, and cover file failures that exit with status 1. An empty input has no first line, so there is no header to match against. Depending on how the reader handles end-of-file, that case could fail or skip writing the output. I treat it as a normal case: with no header, no columns are selected, zero rows come out, exit status is 0, and A.csv exists with empty content.

I need to check how the extraction code handles getting no header line. It should not report an error or write a stray CRLF. The test should write an empty data file and run it against A.lst. It should then check the exit status, check that stdout equals written_text for A.csv with count 0 followed by a newline, and check that A.csv reads back as the empty string.